The composer now opens in the voice tab rather than the keyboard tab. The end-to-end play test then draws its note in the roll without any roll in view, so the note it saves and reloads is never made. The test has to reach the keyboard tab first, the way a user would.

The test in ComposerPlay starts playback with space and stops it. It then selects unit 0, reads the roll rect with if_Roll_GetRect, and clicks the roll's third grid cell on the second row. That only works if the roll is on screen. The composer probably now starts in the voice tab, so the click lands somewhere else and no note gets drawn. I would rather not force the mode with if_Tab_SetMode. The test is meant to drive the app through real input, so I switch tabs with a real click on the tab strip at (100, 56): move, press, release. I then assert that if_Tab_GetMode() returns 2 before going on.

That assert is what makes a failure clear. If the tab strip's layout moves, the test stops right there instead of failing later in the save and reload check. The Mouse hit-chain test treats mode 2 as the one with keys and roll, and that is why I expect 2. I still need to check that (100, 56) really sits on the keyboard tab in the startup layout.